The state-vector path still reads circuit records directly. `run`, `collect_measurements` and `make_statevector_simulation` each walk the DAG and check gates in their own way, and only the wide-fusion branch goes through the lowered form. The stabilizer and stepper paths are moving to one lowered program, so the state vector should also take its validation, measurement list and execution from that shared form. A malformed or unsupported circuit should then be refused the same way and with the same messages whichever method runs it. A front end that picks the method should be able to hand over a circuit it has already lowered, without lowering it twice. The simulation's reported name should come from the shared method naming, not a literal in this file.

Today `run` makes a zero state and branches on `options.fusion`. For `Fusion::Wide` it lowers the circuit with `internal::lower` and an identity map, then calls `internal::run_wide` with the flag that says the state is still |0...0>. Otherwise it calls `apply_circuit`, which walks the records itself. `collect_measurements` walks `circuit.dag().nodes`, checks each measure with `require_gate_shape` and the "simulate: " prefix, and emits the pairs. `make_statevector_simulation` chains these: collect, check clbits against the register, run, wrap. So the state-vector path has two traversals and two kinds of validation, and only one fusion mode sees the lowered form. `name()` returns the literal "state vector".

My plan is to make the lowered program the single input. `run` lowers with `lower_single_state` and calls `require_sound` with the "vorn: " prefix, ignoring measurements. It then calls `run_program` with the zero-state flag set. That flag now holds for every fusion mode, which is correct because `run` always starts from `zero_state`. Fusion choice moves into the fused runner instead of being branched on here. I also want an internal entry point that takes an already-lowered `Program` by rvalue, so a method-dispatching front end can reuse the lowering. `make_statevector_simulation` becomes a thin call into it. That matches what I'm doing in the stabilizer file, where `stabilizer_backend` takes the program, and in the stepper, which keeps one shared lowered program. I could keep `apply_circuit` for the non-wide case, but then refusals would differ by fusion option, which is the inconsistency I want to remove.

Order of checks matters. The comment promises that a circuit which cannot be sampled is refused before the possibly large run. So the entry point first checks that the measurements are sound, moves them out of the program into the `MeasurementList`, and checks clbits against the register. Only after that does it allocate the state, call `require_sound`, and run. Moving `program.measurements` out before running is fine as long as `run_program` does not read them; since `require_sound` ignores measurements, that probably holds, but I'll confirm it. `collect_measurements` uses `lower_for_simulation` rather than `lower_single_state`. I still need to check that both lowerings give the same measurement list. I also need to check that measurements inside blocks stay unlisted, since the comment says a block carries no mapping of classical bits.

Other pieces have to line up. `name()` should return `simulation_name(Method::StateVector)`, so I need to confirm the method table still yields "state vector" for users. The backends header needs the new declaration. The include of `wide_fusion.h` gives way to `fused_runner.h`. The gate-shape include is no longer needed once the walks are gone. Any other callers of the old `run_wide` or `apply_circuit` paths still need a look.

Tests should pin down several things. `run` should give the same state under every `Fusion` option. A simulation with an out-of-register clbit or a malformed measure should throw before any state is built, with the expected prefix. A reset, condition or noise record should be refused with the "vorn: " prefix. The measurement list should stay unchanged for circuits with measures at top level and inside blocks. `name()` should keep returning the same string.